The extractor's temp file handling treats its temp name (the input's name plus ".temp") as its own. If that name is a symbolic link, a second hard link or a FIFO, the tool opens it and writes through it, or blocks. An interrupt or a failure removes whatever holds the name, even a file another run put there. Runs on one input from different folders can read back each other's expansion. A closed standard output is not cleaned up like other interrupts. A replaced output loses its permission bits. Each run should touch only files it made.

Today the temp file is made by opening its name with create-and-truncate. That follows a symbolic link to the file it points at and writes into a hard-linked file's other name. A FIFO under the name blocks the open. The old full-disk test depended on exactly this: a link from in.temp to /dev/full stood for the file the tool wrote. Cleanup removes the name without asking whose file sits there now. The -e path also reads its temp file back, so a second run in another folder working on ../in can read the other run's bytes. An overwritten output keeps its mode only because the same inode is truncated. Once the file is replaced rather than rewritten, that no longer holds.

I want every file the tool writes to be a new file it creates itself. I create a scratch file in the target's folder with exclusive create, opened for reading and writing. The output then appears under its real name by rename, once it is whole, over whatever is there. Under -e the temp file still shows up as in.temp while the input is expanded. The tests wait for that and swap another file in under the name. Reading back goes through the descriptor this run holds, never through the name again. Removal first checks that the name still refers to the open file (names_file on both platforms, with the Windows check not following reparse points), and leaves the name alone if it does not. A replaced file's permission bits are copied onto the new one first (keep_mode_of; a no-op on Windows).

The alternative the code itself suggests is smaller: unlink the temp name, then create it exclusively. That still leaves a window in which another run can put a file under the name, and under -x it would show a half-written file under the name the user keeps. Renaming from a scratch name avoids both problems. The cost is a second name to clean up on an interrupt, and the interrupt handler has to know about it.

SIGPIPE now joins SIGINT, SIGTERM and SIGHUP. The test runner ignores SIGPIPE, and the tool probably inherits that setting, so the tool probably has to install its own handler whatever setting it inherits. When standard output's reader goes away, the tool must remove its unfinished files, print the usual "Interrupted! Unfinished files removed." line, and end by SIGPIPE as a command in a pipeline does. With the truncating create gone, the full-disk test needs a different failing write. A file-size limit does that, as long as the tool reports it as a failed write and is not killed by a signal.

The interrupt test can no longer wait only for in.temp: with -x the file first exists under a ".tarnel-" scratch name, so the wait accepts either. The new tests check several things. With a symbolic link, a hard link or a FIFO under in.temp, both -e and -x finish cleanly and leave the victim's contents untouched. A SIGTERM after another file has replaced in.temp leaves that file in place. A closed standard output ends by SIGPIPE and leaves only the input behind. Three runs from separate work folders on one input, repeated for several rounds, each produce the right picture and leave no in.temp.

A direct test of made_file pins down two things. After discard, another run's file under the name stays. After commit, a kept output lands over a file written meanwhile under its name. Finally, a 0600 output or temp file keeps mode 0600 after it is replaced, and its contents change.